Each results window handles leaving on its own: the question before leaving, letting the close box behave like the exit button, and a leaving flag. That logic is copied into four windows and can drift apart. Leaving should behave the same in every results window, with the logic defined once.

Today DeviationResultsWindow, ResultsWindow, BsvResultsWindow and UfofResultsWindow each keep their own leaving_ flag and their own private leave(). Each overrides queryClose() with the same steps, differing only in which exit method it posts. It lets the close through when leaving_ is set. Otherwise it posts the window's exit path and refuses the close. Each exit handler also builds the same QPointer guard around commands().leave(). In the header for this window, that means dropping the queryClose override and the leaving_ member, and marking leave() as an override.

I am moving this into ResultsFrame. The frame gets a pure virtual leave(), a protected leaving_, askThenLeave() to wrap the guarded question, and a single queryClose() that posts exitAsked(). I use exitAsked() rather than calling each window's exit by name, because it is already the frame's shared hook for the exit button and escape. Bsv and Ufof probably route exitAsked to CloseResults, and that still needs checking so the save question is still asked from the close box. Tests should confirm two things: a close with leaving_ unset is refused and then asks the question, and the close that leave() starts goes through.